The map board only understands discrete clicks. You cannot paint across squares by holding the left button and sweeping the pointer, and it ignores the keyboard. Map editing needs drag painting: every square the pointer passes should be reported once, with none skipped on a fast move, and the end of the drag should be signalled. The board should also take keyboard focus so the arrow keys, Page Up, Page Down, Home and Escape reach the map view.

Right now BoardWidget's mouseMoveEvent tracks the hovered cell and reports an object drag, but not a sweep. A press records pressedIndex_ and pressedAt_, and the release emits cellClicked when it lands on the pressed cell. Nothing reports a left-button sweep, and the widget never takes focus. So the board itself must recognise a drag. When the left button is held and the pointer leaves the pressed cell, I set dragging_ and emit cellDragged for the pressed cell first, then once for each new cell it enters, tracked through dragIndex_. The release then emits dragEnded and returns early so it does not also count as a click. Moves over index 0 are ignored. There is one awkward case: an object drag started from the same press can swallow the release, leaving dragging_ stuck. I close out any stale drag at the next press by emitting dragEnded there. Filling in the squares skipped between cells belongs in MapView, which knows the square coordinates, so the widget stays in cell indices. Setting Qt::StrongFocus here and making it MapView's focus proxy lets the keys reach the view.

Tests should pin down several things. A press and release on one cell still clicks. Leaving the cell emits the origin cell first, then each new cell only once. A drag release yields dragEnded and no click. A press after a lost release ends the old drag first.